The add-plug screen and the setup screen each carry their own private copy of the same small turning-arc progress mark. The add-plug screen calls it BusyMark, and the setup screen calls it Spinner. The two draw the same 16×16 arc, turn it at the same pace, and start and stop with visibility in the same way. That is duplicated painting and timer code that can drift apart. I want one shared progress mark in the look layer that both screens use. The marks should look and behave exactly as they do today.

Right now AddPlugView's source defines BusyMark. It is a QWidget fixed at 16×16 whose paintEvent draws a 270° arc in Look::muted() with a 2px round-capped pen inside QRectF(2, 2, 12, 12). A timer started in showEvent at 80ms steps the angle by 30° each tick, and the timer is killed in hideEvent. SetupView defines Spinner with the same drawing and timing. The one difference is that Spinner also declares a sizeHint of 16×16. AddPlugView uses the mark in two places: the progress row of the "looking" page, and the status mark for a step whose state is PlugStepState::working.

I could have AddPlugView reuse Spinner straight from the setup header. That would make the add-plug view depend on setup code for a purely visual widget. The better home is the look folder, next to Buttons and LogoMark. I'm moving Spinner's declaration and definition into an app/look/Spinner header and source, keeping the Spinner name and its sizeHint. Then I delete BusyMark from AddPlugView's header and source and construct Spinner at both call sites. With BusyMark gone, nothing in this source appears to paint directly any more, so the QPainter include can probably go. QHideEvent and QShowEvent stay included, since other code there may still use them. SetupView's source loses its Spinner bodies and includes the new header instead. Its own QPainter include still needs a look.

The new source file has to be added to the build. Any test that finds Spinner by type, such as the setup screen test, needs to include the new header. The tests should pin down that Spinner still appears on the setup screen's waiting states and on the add-plug working row and looking page. They should also check that a hidden spinner holds no running timer.